Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of order and comment spacing is uneven. The wanted outcome is that the formatter's output matches what is checked in, with no change in behavior, so that later reviews only show real edits.

In SchemaCache, two things are out of style. `info` splits the `sqlite3_keyword_check` assignment across two lines, although it fits on one. `tableName` and `columns` each have a return expression, and `columns` has a call that builds a `std::string_view` from the UTF-8 bytes, all of which overflow the line limit. The other files have the same kinds of drift. In `StatementResolver::parse` the conditions are wrapped too early and the `beforeDot` declaration is too long. In `Session`, a comment has extra padding and the `nameConflict` declaration is wrapped although it fits on one line. Elsewhere an include order has `<ctime>` ahead of `<cstdio>`, and the `validate` methods have long one-line `if` statements. I'm rewrapping everything the way the formatter would: break after `=` or before the `:` of a ternary, and join wrapped conditions wherever they fit. I'm not reshuffling anything by hand beyond that.

Nothing semantic may move. The ternaries keep the same arms. The casts to `std::size_t` and `int` stay as they are. Every operand and every piece of short-circuit order in the boolean chains stays unchanged. I still need to check the rest of the project with the formatter so this pass is complete. No new test is needed. The existing tests, such as those for `resolveIdentifiers` and the name-conflict checks, should pass untouched, which shows behavior is unchanged.